Building a line for the wine search results is slower than it needs to be, and a search can list every wine in the archive. For each record, the code looks up each field's index by name. It then assembles the line from many temporary strings. With a large cellar, this overhead adds up while the result list fills. The lines must look exactly as they do now: the same labels, the same fixed column widths for name, producer, supplier and stock, and the price last. They should just be produced with less work per record.

Right now `WineSearchLine` calls the local `field` helper five times. Each call converts a C string to a `QString` and asks `wineKind().field(...)` to resolve the name. Only then does it run `wineLayout().decodeField`. The results go through `listColumn` and a chain of `+` with `QStringLiteral` labels, so every record pays for five name lookups plus a series of intermediate strings. The field indices never change, so resolving them by name on every record is wasted work. I'll resolve Nome, Produttore, Fornitore, Giacenza and Prezzo once, into a function-local static, and reuse those indices. After that, `field` has no remaining use in this function.

For the assembly, I'll write into a single `QString` and reserve its size up front. The fixed part is known: three 30-wide columns, one 10-wide column, and the label literals of 14, 13, 12 and 4 characters. The price is the only unpadded part, so I decode it first and add its length to the reservation. The labels can be appended as `QLatin1String`. The one with the euro sign is not Latin-1, so it stays a `QStringLiteral`. I'll write a small column appender instead of reusing `listColumn`, because that function returns a fresh string each time. The appender takes the first `width` characters and then pads with spaces up to `width`. When the text is longer than the width, the padding loop simply doesn't run.

I still need to check that `listColumn` really truncates and pads in exactly this way, since the output has to stay identical. A test should compare lines against known expected strings. It should cover fields shorter than, equal to, and longer than their width, empty fields, and a record with a non-ASCII price.